Printed tables place every cell's text flush left, even where the on-screen table shows figures right-aligned, so quantity and amount columns are harder to read on paper. Printing should keep each visible column's alignment as the view shows it, with the header standing over its figures.

The adapter that reads a QTableView for printing walks the columns in display order. It skips hidden ones and records a plain title for columns without an identifier. It never looks at Qt::TextAlignmentRole, and the painter always draws a line at box.left() plus the horizontal padding. I will read the alignment of each visible column from the first row's cell, and from the header's TextAlignmentRole when the model has no rows. I will map it to a small Left/Right/Center enum: AlignRight or AlignTrailing gives Right, AlignHCenter gives Center, anything else or an invalid variant gives Left. The printer then offsets each line of a Right cell by the free room, or by half of it for Center.

Sampling only row 0 is a simplification. It assumes a column is aligned uniformly. The style carries the alignments per column, and a column with no entry falls back to Left. The test in this file pins down that a hidden column is skipped and that the order follows the moved section. Cells set to AlignRight give Right. A column that sets nothing gives Left.